When saving fails, the error window shows only the exception's message text, so the user cannot reliably see which file failed. This is worse for paths with non-Latin characters, such as a Chinese home folder. The error window should name the failed file in full and unaltered.

Every handler that catches a std::exception currently calls ShowError(e.what()). This happens in main, the data module's resource timer, the hyperlink view, the form label, TExecScreenForm::RunHandler and both paths in the scheme view. That flattens the exception into a plain string before the error window sees it. Any file path that ESaveError carries survives only as part of that text. It is probably also carried through the narrow-encoding text route, where characters outside the code page are lost. I could work harder at formatting the path into what(), but it would still pass through the same lossy string.

Instead I will let ShowError take the exception itself. Then it can recognise a save error and hand its path to the error window as a separate value. The catch(...) branches keep passing "Unknown error". All the call sites change to ShowError(e), and the test error window needs to record the file paths it is given. The test clicks SaveBtn with a handler that throws ESaveError for a UTF-8 path under a Chinese folder name. It pins down that exactly one path is recorded and that it equals the original byte for byte.